When audio goes to a format that takes no negative timestamps, the encoder's priming samples push the whole output later, so every stream starts late by that amount. The priming should instead occupy the start at 0, and input sound that falls before the first encodable sample should be dropped, with or without audio sync. Two related gaps also need closing: an input stream that starts late because of damage needs one fixed shift decided at its first timestamp, and an audio-only SWF output needs a correct header after the trailer.

Without audio sync, do_audio_out places the first chunk at AudioSyncOpts(sync_time, sample_rate, fifo_samples), sets audio_placed, and counts samples from there. With sync on, audio_placed is never touched. Neither path knows that the encoder puts initial_padding samples in front of the sound. On a muxer without AVFMT_TS_NEGATIVE, that priming cannot sit below zero, so the stream, and probably every other stream with it, ends up later by the padding.

I plan to add FirstEncodedSample to the loop class. It returns 0 when the output format accepts negative timestamps, and otherwise enc_ctx->initial_padding, in the encoder time base. Without sync, I compare the placed position with that first sample, turn the gap into decoded samples, and cut them off the front of the chunk. If the whole chunk is early I return, leaving audio_placed unset so the next chunk is tried. The new sync_opts is then the placed position plus the kept offset rescaled to the encoder rate. With sync, I clamp sync_opts to at least the first sample once and mark audio_placed, so the sync drops what comes before it. The comment on audio_placed changes to cover that.

The same header gains a late_shift and a started flag on TInputClock, for streams that start late by damage, and a MendSwfHeader hook for the audio-only SWF case. Tests should check three things on a no-negative-timestamp muxer: the first audio packet sits at 0, video is not delayed by the padding, and chunks landing wholly before the first sample are dropped.